The image window's overlay leaves out two things users need to see. Contours stored on an image are never drawn, so users cannot see their nodes, the traced points or the line between them, nor tell which contour is current. While measuring image points with the ellipse-fitting algorithm and result plotting switched on, the fitted result is not drawn either: no edge points, no centre, no ellipse. Both should appear at the current zoom, contour nodes labelled and the current contour highlighted, and ellipse markers should honour the pixel-centre setting so they line up with the pixels measured.

Right now DrawOverlay sets up the pen and font and then draws layers in a fixed order: image points, interest points, object points, point clouds and the epipolar line. Nothing reads image.Contours or image.CurrentContour, and nothing looks at the global AlgorithmSettings. So contours stay invisible, and so does the ellipse fit, even when the user asked for the result to be plotted. The gap is missing layers, not broken drawing code, so I will add two helpers in the anonymous namespace next to the existing ones and call them from DrawOverlay.

For contours I return early when image.Contours is null and skip null entries. Each node goes through DrawLabelledSymbol with the ContourPoint style, labelled with the contour's Name, a dot and the node's PointNumber, and highlighted when the contour is image.CurrentContour. The nodes are drawn whatever ContourPoint.Show says. Only the traced Points depend on it. They use a copy of the style with ShowLabels cleared, so a dense trace does not fill the screen with text. ContourLine.Show controls a DrawPixelPolyline over the same points at the current scale. I call this layer just after image points, so interest points, object points and clouds still draw over it. Contour coordinates are scaled and rounded with no half-pixel shift.

The ellipse layer depends on the measuring mode and the algorithm settings, not on the image, so I give it only the state and draw it last, on top of everything. It runs only when the mode is MeasureImagePoints, Algorithm is 3 and PlotResult is set. Here positions get the 0.5 shift when LayoutSettings.PixelCenterShift is on, and are then scaled. Edge points from Ell_EdgePoints become green plus symbols of size 7. The centre from Ellipse[0] and Ellipse[1] uses the ImagePoint style without a label. If Ell_Adjustment is set, I draw the fitted ellipse with DrawErrorEllipse using the scaled semi-axes from Ellipse[2] and Ellipse[3] and the angle from Ellipse[4]. When DetectCode is on, I also draw rings at 2.5, 2.4 and 2.6 times the axes, probably to show where a code ring is expected. This layer needs AlgorithmParameters.h.

Edge cases: a missing contour list, null list entries, and an empty Points vector, which still reaches DrawPixelPolyline with a count of zero, so that routine probably needs a look to be sure it handles it. With Ell_Adjustment off only the markers appear and no ellipse. In any other mode the block does nothing at all.

Tests should check the shift and scale exactly. An edge point at (10, 20) with the shift on and scale 2 should give a green plus around (21, 41), with arms reaching 7 pixels and nothing green at the arm end placed as if there were no shift. Switching the mode to Nothing must remove it. AlgorithmSettings is global, so the ellipse test saves and restores it. For contours, two single-node contours with ContourPoint copied from ImagePoint and both Show flags off should still show both nodes, and only the current one in the highlight colour.